The round-trip test for a settings file with one record of every kind feeds the reader a UTF-8 file with bare LF line endings. That is not what a regedit export looks like. It also compares the written file only after decoding both sides as UTF-8. The test should use the real on-disk format and check that writing it back gives exactly the same bytes, including encoding, BOM and line endings.

Today the test builds its input as a raw QByteArray from a literal. That means UTF-8 with LF line ends, no BOM. After writing, it compares QString::fromUtf8 of both files. So the test never exercises the format a regedit export really uses, which is probably UTF-16LE with a BOM and CRLF line endings. It can also pass even when the encoding of the output differs. The test name promises byte-for-byte equality, but the decoding step weakens that. If the writer produces UTF-16, decoding it as UTF-8 compares the stored text to garbage.

I keep the readable literal as a QString and derive the stored bytes from it. I replace every LF with CRLF and encode as UTF-16LE with a BOM through the test helper. I do not hand-write a byte array, because the literal stays the single source for the field lists. Afterwards I check two things. First, the raw file bytes equal the stored bytes, which pins BOM, encoding and CRLF together. Second, the text read back through the registry-text helper equals the CRLF version of the literal, which gives a readable failure message when content differs. The rest of the test, the record count and the calls to schreibConfig and schreibeUeberwachungKameras, stays as it is.